Reading a whole file into memory is hand-written in several places: the project loader, the settings file loader and others. Each copy has its own open, EINTR-retry loop, close and error text, and they have already drifted apart. One example is the size cap that only the settings loader applies. Loading a project should behave the same as every other whole-file read, with the same error messages, and without a private copy of the read loop.

Today loadProject opens the path with openRegularFile, then calls the local readAll helper. That helper reserves from fstat's st_size, reads 64 KiB chunks, retries on EINTR and records errno on failure. loadProject then closes the descriptor by hand and turns the errno into text with systemErrorText. The ini loader has a near-identical loop plus a 1 MiB cap. The file-io layer is gaining a shared whole-file reader, readWholeFile, which the ini loader calls with kMaxSize. OpenedFile now holds an owning descriptor, so the manual ::close also becomes wrong here. I will delete readAll from this file's anonymous namespace and reduce loadProject to readWholeFile followed by appendRecords, chained with &&, so a read error stops before parsing.

The project load passes no size cap, so it stays unlimited as before. That depends on readWholeFile's default; I still need to check what it is. The error strings should still come from openRegularFile and systemErrorText inside the shared reader. The headers and includes this file used only for readAll, such as stat and read, can probably go. A test should pin down three things. A missing project file gives the same ENOENT text as before. A file larger than one read chunk loads completely. An empty file yields an empty list with no error.